This file, which builds random catalog entries and parses size arguments, does not follow the project's formatting style. Some lines run past the column limit. The word table is packed as tightly as possible. The `switch` in `parseSize` crams several case labels and their statements onto single lines. Other files are being brought into the same style, so this one should be reformatted to match. The goal is consistent, readable code. Every table entry, its order, and the generated output and parsed sizes must stay exactly as they are.

The file builds fake catalog text. It has tables of words, file types, extensions, month names and library names, a `Random` helper, and an `entry` function that puts together an id line, a file line with bytes, count and date, and wrapped description lines. Those description lines sometimes get a damaged byte. There is also `parseSize`, which reads a number with `strtoull` and applies an optional k/K, m/M or g/G suffix as a left shift of 10, 20 or 30 bits. The logic is fine. The problem is layout. `kWords` and `kLibraries` are packed several entries per line with no alignment. The `t +=` line that builds the file line with "  Bytes: " runs past the width the rest of the project uses, and so does the assignment of `bad[r.below(6)]` into `line`. The `switch` in `parseSize` has labels and statements sharing a line.

The neighbouring files are getting the same treatment: long calls broken after the opening parenthesis, constructor initialisers placed one per line, and short streamed expressions joined back onto one line. So the right fix is to make this file look the way that formatter would leave it. Hand-picked breaks would drift from the formatter again the next time it runs.

For `kWords` I plan to lay the 56 words out four per row in aligned columns. That keeps the table compact and makes a missing or extra entry easy to spot. `kLibraries` becomes one name per line, since the names vary widely in length and columns would waste space. `kTypes`, `kExts` and `kMonths` already fit, so they stay as they are. In `entry`, I break the file-line expression before the "  Bytes: " operand, and I break the damage assignment after the `=`. In `parseSize`, each case label goes on its own line, with the shift and `break` indented under it.

The main risk is changing content while moving it. Each word and library name has to stay in its original order. The `Random` draws depend on indexes, so a reordered `kWords` would silently change every generated catalog for a given seed. `kLibraryCount` is computed from `sizeof kLibraries`, so it follows the array automatically, but a dropped name would still shift library numbering. In `parseSize`, the paired labels must keep falling through to one shared shift. The `default` must stay a plain `break`, so a bare number or an unknown suffix is returned unscaled. The expression order in `entry` must not change either, because the `r.below` and `r.between` calls consume the random stream in sequence. Re-wrapping must not move any call across another.

Nothing else in this file needs to change for this task. Other files are being reformatted in parallel, and one of them also moves its chunk-reading loop out of `Reader::run`. That is separate work and doesn't touch what this file generates or how it parses sizes.

A test should pin down that behaviour is identical. For a fixed seed, the generated text should match byte for byte what the current code produces, which checks both table order and the order of random draws. `parseSize` should be checked on plain digits and on each suffix in both cases, for example that "2k" and "2K" both give 2048. An unrecognised trailing character should leave the number unchanged. Beyond that, building cleanly and rerunning the existing reader tests that consume this generator's output should be enough.